When a request carries one very long JSON string, for example a 64 MiB string value passed to format_pretty_json, the reply is built with that whole string held in memory while it is written out. Peak memory comes to roughly three times the string's size, so large inputs run out of memory under tight limits. Long strings should be written in pieces like any other text, keeping peak memory only a little above the input line itself.

Other text in a reply is already written out in pieces, but a single long string value is probably still held whole. The escaped string is built first and then copied into the reply, so a large string lives as several full copies at once. The fix is to let the string writer escape and emit its content in bounded pieces as it goes, instead of building the whole escaped string up front. I prefer this to raising memory limits or capping string length, because it removes the extra cost without turning legitimate input away. The escaping has to stay correct at piece boundaries, with backslashes and quotes that are escaped twice over still coming out right.

The test should send a 64 MiB run of 'a' inside a nested, double-escaped JSON string that ends in an escaped backslash and a quote, under a 320 memory limit in the Limits struct. That limit has to be tight enough that holding the string whole fails. The test should check for exit code 0 and an exact output length. It should also check the exact head and tail bytes, so the escapes at the end come through in the right form, and that the middle is nothing but 'a'.